When the host deletes the plug-in, the editor can still be in use: a modal loop on the UI thread (a file dialog, a menu, a panel handler) can later return into editor code that then reaches the deleted plug-in. A close from another thread also leaves a window whose procedure may run after the library unloads. The plug-in should be able to drop its editor on any thread so that nothing touches freed memory, and unloading should stay clean.

Today the plug-in simply deletes its editor. If a modal run is still on the UI thread's stack, that frame returns into an editor whose effect pointer dangles. Retired panels, retired pop-ups and parked program lists each hold their own effect pointer too. So I want one entry point, LetGo, that replaces delete. It closes the editor, takes the UI lock to drop every effect pointer through a virtual ForgetEffect, and then releases the editor, so it is deleted now or by the last running frame instead of the caller. The Fx editor overrides ForgetEffect. It shuts its host port and walks the retired and parked layers. A parked program list also releases the running file dialog, whose listing hook would otherwise read the plug-in.

A cross-thread close must not leave our window procedure installed. The library may be unloaded before the owning thread sees its next message. So I swap in DefWindowProcA and post WM_CLOSE, and the default procedure destroys the window. The class can't be unregistered while such a window exists. I track whether it is still registered, reuse it for the next editor, and unregister it at library unload if no editor remains. Tests should delete the plug-in during a modal file dialog and during a cross-thread close, then unload the library.